The horizontal-alignment rule for text (left, centred or right of the alignment point) is written out by hand in four places: the font-free reach estimate, the glyph-based bounds, the corner computation and the renderer. Two of those places also repeat the same mirror-and-rotate corner loop. These copies could drift apart and make the bounds disagree with what is drawn. I want one shared definition of each, with the same behaviour as today.

Right now `addTextReach` picks x0 with an if/else on `hAlign`: -w/2 for Center, -w for Right, 0 otherwise. `addTextBounds` does the same. `textCorners` and `Pass::drawText` each use a nested ternary that gives the same values. Both bound functions then build their own two-element `xs`/`ys` arrays. They flip the arrays by sx and sy when `widthFactor` or `height` is negative, rotate by `rotation`, and add four corners at `position`. Only the padding differs. Reach uses x0 - 0.1h and y from y0 - 0.35h to y0 + 1.4h. Bounds uses a bare x0 and decoration-aware bottom and top. So the differences belong in the arguments, and the loop itself can be shared.

I'll add a function that returns the start of a text of a given width, and another that takes left, right, bottom and top in text space and does the mirroring and rotation. Both get declared in the header so the other files can call them. The vertical offsets stay with each caller, because they really differ: only reach maps `Bottom` to 0.3h, and drawText switches on `vAlign`. Forcing one shared helper onto them would change behaviour. A test should check that boxes for every hAlign, for negative `widthFactor` and `height`, and for a rotation of about 90° match the current results exactly. It should also check that `Left` or an unknown alignment still starts at 0.